The report page's trend and population displays read oddly. A use case new to this window is styled as if it were unchanged, and a zero change shows as "0 pts". A share shows "was" even when it reads the same as now. Populations and use cases sort with capitalised names before lowercase ones. These should be clear and read in natural order.

Today the UseCases rows set dir to "same" for a use case missing from the earlier report. The stylesheet then colours the "new" label like an unchanged one. A real zero difference prints "0 pts". I want new rows to get their own "new" direction, styled bold in the accent colour at 12.5px. A zero difference should read "unchanged". The same cov rule also gets the 12.5px size so the word sits at the same size. I also set .delta.same b to normal weight, probably so an unchanged delta does not look emphasised. Share currently sets hasChange whenever both earlier figures exist. It should only do so when the earlier whole is positive and the earlier percentage differs from the current one.

The sorts use plain std::string comparison. Uppercase sorts before lowercase, so "Service Accounts" lands ahead of "contractors". Rather than lowercasing copies at each call site, I want one shared case-insensitive comparator. It falls back to exact comparison when two names differ only in case, so the order stays strict and deterministic. Populations (within each type), WeakestFirst and Summary should all use it. Tests should pin the mixed-case population order and the "cov new" class.